The main window lacks data-operation controls in the side column and any status-bar readout of the cursor's Q and reflectivity position over the plots. Users need these in the main window so they can work with the data and read plot coordinates directly.

Today the Lumo3 main window builds the plot grid, a side column with fitting frames, the points panel and editors, and a status bar with the hover text, fit progress and cumulative residual. Nothing in it handles data operations, and nothing reports pointer position. The fitting frames already show a pattern: a widget receives a handler-runner lambda that forwards to run(). I mean to give Lumo3 two more member pointers, dataOpsFrames_ and interactionView_, forward-declare both classes in the header, and include them in the source.

The interaction view needs the session, the runner and plots_, so it has to be built in buildPlotArea after the plots exist. It also exposes the Q and reflectivity labels that buildStatusBar adds as permanent widgets. That ordering matters, because it probably fails if the status bar is built first. The data-ops frames sit above the fitting frames in the side layout. syncFromSession must call sync on both. A test should check that both widgets exist and that sync does not crash when no data is loaded.